When a subtitle track is chosen and I pause, the exact still that the player shows and saves is read without the subtitle. So the paused picture and its capture differ from what libVLC showed while playing. I want stills to carry the chosen subtitle burnt in exactly as it covers that frame, and the saved image's metadata to name the stream. I also want a Video menu setting, "Stills With Subtitles", that is on by default and kept across restarts, so I can still get clean stills. With the track off, stills carry nothing.

Today the paused exact picture comes from the reader's decoded frames, and those carry no subtitle. The existing navigation test says so in a comment: paused under a subtitle, the picture is found among the reader's frames, "which carry none". A capture taken while playing shows the subtitle because libVLC draws it. A capture of the paused still does not. So the same moment saves differently depending on whether playback is running, and nothing in the image says which subtitle, if any, it contains.

The wanted behaviour is that the reader renders the chosen subtitle stream into the frames it decodes, and that the frame's info carries a subtitles field such as "1 (fr)". The metadata builder then writes "Framelift Subtitles" only when that field is non-empty. I add it before Software so the existing keys keep their order. The player needs a SetStillSubtitles switch and a StillSubtitleStream query that returns 0 for the first stream while burning, and -1 when stills are off or no track is chosen. When the switch or the track changes, the frame on screen has to be read again. The test waits on the current frame's subtitles field flipping, not on a fixed delay.

Another approach the code suggests is to keep grabbing libVLC's rendered output when paused, since it already shows the subtitle. That loses the exactness the reader gives, which matters for frame-matched captures. Burning subtitles in the reader keeps one path for both paused stills and the headless save-range. Save-range gets a --subtitles option that takes a stream number or "off". It must reject 0, fractions, "on", and streams the title lacks, each with its own message.

There are edge cases. A frame inside the stream's time span but with no subtitle event covering it, frame 60 on subs.iso, still counts as burnt. The stream is named in the metadata even though no box is drawn, because the metadata records the choice applied, not whether pixels changed. A range that starts partway into a subtitle, 78–90 against one that began at 75, must still show it. That means the reader has to find events that started before the seek point. With the track switched off, nothing is carried even if the preference is on.

The menus need a checkable "Stills With &Subtitles" action with caption key 250. The action calls ChooseStillSubtitles, which sets the preference and saves at once. ApplyPreferences hands the value to the player at start. An unparsable stored value falls back to the default, on. The preference writes as StillSubtitles=on or StillSubtitles=off under [Video]. The player fake in the menu tests probably needs stillSubtitles and stillSubtitlesCalls fields to record this.

The new navigation test on subs.iso should cover several cases. First it checks subtitle boxes during plain seeking to 30, 80, 60 and 49. Then, for each still, it checks that the current frame, the stage image and the capture all carry the right boxes, and that the capture's metadata value is "1 (fr)" or empty. It then turns stills off and checks that frame 40 is re-read without the subtitle. Turning stills back on, frame 84 must be burnt. With the track chosen as -1, frame 30 must be clean. The shared CheckSubtitleBoxes helper, from a subtitledisc header, checks the boxes. I also update the older test's comment, since the reader's frames now carry the subtitle too.